The test suites each have their own temporary-directory helper. The protocol tests use a local one. The storage tests use another. The sessions test defines yet another class inline. This duplicates code. The protocol command-line test also checks directory permissions by hand. Tests should share one helper for temporary directories and file modes so they stay consistent.

The command-line test includes a local "temp_dir.h" and refers to TempDir unqualified. It does this inside tessary::protocol, so it probably gets a protocol-scoped class. For the data directory it creates, it calls stat directly and masks st_mode with 0777 to compare against 0700. Other suites include storage/tests/temp_dir.h, which already offers testing::TempDir and testing::mode_of. The sessions test rolls its own mkdtemp class with a public path member. The clean fix is one shared test_support/temp_dir.h. Each suite then brings TempDir in with a using-declaration. I could keep the protocol helper and re-export it instead, but that would leave two helpers with different interfaces.

In this file I switch the include and add "using testing::TempDir". I replace the raw stat block with testing::mode_of, which drops the manual stat and ASSERT. The expectation of 0700 stays. I need to confirm that mode_of masks only the permission bits, the same way the old 0777 mask did. Call sites elsewhere change from dir.path to dir.path() and dir.str(). The existing test still pins down both outcomes: an empty directory listing when nothing should be created, and an owner-only directory otherwise.